The demo service does not yet answer the lobby's lesson-related requests. These include lesson lookup for entering class, recordings of finished lessons and their trail files, and the mini-lesson catalogue and courseware preview. As a result, the student lobby can't be exercised end to end against the demo. The demo data should be able to find a lesson by id and list the recordings of a finished lesson, with nothing for lessons that have none. It should map a recording back to its lesson and give a class's mini-lesson catalogue and one plan's preview courseware, so the service handlers can return plausible answers.

DemoData already holds the lessons, documents, mini lessons and page URLs, and it can build a lesson document for the enter-class answer. It has no way to look a lesson up by its string id. The new handlers for enterClass, recordingList and recordedTrail each need that lookup. I add findLesson, which walks m_lessons and copies a match into an out parameter. That fits the handlers, which declare a local Lesson and branch on the bool to send a failure message.

Recordings need ids the client sends back later as a trailId, so the lesson has to be recoverable from the id without keeping state. I make the id the lesson id times ten plus one. The inverse, lessonOfRecording, then just divides by ten. This assumes lesson ids are numeric, which the demo ids appear to be. A non-numeric id would become zero and then fail the lookup, and recordedTrail already answers that with an empty body. recordings returns an empty array when the lesson is missing or has no hasRecording, so unfinished lessons show nothing.

For mini lessons, miniCatalog filters miniLessons() by class id when one is given. It compares the stringified integer "id" and keeps only the fields the catalogue list reads, with handleStatus fixed at 1. miniCourseware maps an execution plan id onto a document by its offset from 8101. I clamp the offset with qBound so unknown plans still get a document rather than crashing. This assumes m_documents is never empty, which I should confirm. It returns the document pages as type 1 plus a silent audio entry of type 14 that points at the existing /media/silence.wav route. The endpoint table test should pin down these points. The recordings query for lesson 300101 returns an array, and enter class for 300104 carries "teacher". The mini preview for plan 8101 returns an array, and the course list returns "list".